Indentation depth in the JSON output is kept as an int, so input that nests deeply enough can push it past what an int holds, and the line breaks then come out wrong. Indentation should follow input nesting as deep as it goes and always be written correctly.

The depth is the indent_ member, which grows by kIndentStep each time IndentIncrease is called. Today it is an int, so it overflows once nesting passes INT_MAX / 3 levels, which hostile input can reach. LongBreak then counts down an int `left` in kSpaceRun steps and casts each step to size_t. Newline and CommaNewline also cast 1 + indent_ and 2 + indent_. I am moving indent_, kIndentStep and kSpaceRun to size_t. That way the arithmetic matches what Put and Break already take, and the casts go away.

With an unsigned counter, the old loop shape `left > 0; left -= kSpaceRun` would wrap around below zero. So I take each run with std::min(left, kSpaceRun), which needs <algorithm>, and subtract exactly that run. The loop then stops at zero. A test should check that an indent that is an exact multiple of kSpaceRun, and one just past it, produce the exact number of spaces. IndentDecrease must still only follow a matching increase, since an unmatched one would now wrap.